The input-checking rules for the configuration window are tested only by driving the window: typing into fields, leaving them and counting prompts. That makes each case slow and wordy, so few boundaries are covered. The edges of the valid RIC set, the rounding of close times, when repeater ranges count as overlapping and which keys the sequence field takes are barely tested. I want each rule tested directly across its boundaries, including pasted and non-numeric text, with a few window tests left to confirm that refusals hold focus and block other actions.

Today this file tests input handling only through the window. One test retypes a mixed string into three digit fields to show that only digits and backspace get through. Another walks five leave-a-field cases. A third uses a refused Sign2 RIC to show that a click, a tab change and the "&Get" shortcut are all stopped. Each leave-a-field case needs a tab shown, the prompter cleared, a retype and a focus change. The rules underneath, the checks in field_checks.h, are never called on their own, so the exact edges are not pinned down.

The rules are plain functions of text or of a Configuration, so I can test them from tables. For RICinvalid the table sits on both sides of every bound. 0 and 2097151 pass and 2097152 is refused. Around the two excluded blocks, 2007663 and 2007672 pass and 2007664 and 2007671 are refused, and likewise around 2045056–2045063. The table also covers pasted input: " 42 " is accepted, while "-1", "12abc" and "99999999999" are refused rather than treated as failures. The text comes back unchanged, except that an empty field becomes "0". I also want the exact sentence of RicInvalidText fixed in one place.

CheckCloseTMax rounds to tens with halves going up. 4 becomes 0, 5 becomes 10, 15 becomes 20 and 327674 becomes 327670. 327675 rounds to 327680 and is then refused, and the refusal quotes the rounded value. The negative cases show the order matters: "-4" rounds to "0" and passes, while "-15" becomes "-10" and is refused. "abc" stays as typed and is refused. 2147483647 must round to 2147483650 without overflowing, so the rounding has to work wider than int. I will fix the TimeInvalidText sentence as well.

For RepeaterOverlap the cases are: ranges that only touch still overlap, bounds may come in either order, and one range inside the other overlaps. Different functions do not clash, but function 4 ("ALL") meets every other function. Nothing is warned about when either range is disabled. When a warning comes it must equal OverlapWarning, and I will fix its title, text and information icon. A range bound that is not a number, with both ranges on, should throw Failure instead of warning.

txtVC_KeyPress depends on which format is ticked. The numeric format refuses 'B' but lets backspace through on a full 20-digit field. The alpha format accepts codes 32 through 127 and refuses 128 and tab. A full 11-character field refuses more letters. A 12-character pasted text is cut back to 11 on the next key, while backspace passes. With neither format ticked, any text and key pass.

The window tests can then shrink. I will merge the digit-filter, leave-check and blocking tests into one test, with a table whose typed strings are played key by key, with "\b" standing for backspace. '/' and ':' sit next to the digits and must be dropped. After the table, the refused CloseTMax value has to stop a click on chkTxMonitor(0), a tab change and the cmdGet shortcut, re-prompting each time for four prompts in all. It also has to keep focus until the field is fixed and Get goes through. The repeater window test only needs the "ALL" choice now, because "B" is covered by the table. The local tab constants and Qt includes go away here. That probably needs them in window_test_support.h, which other test files also rely on, so I need to check it.